Under a load, once a search run has rocked on the edge of a count, the gain search refuses every gain set with at least as much P and D. When that rocking run first overshot past the goal and only crept back onto the count edge afterwards, this is too strict. Gains with more D would check that overshoot and may well come to rest quietly. The search should still try those gains and keep them when they do well, instead of ruling them out because of a rock they would probably not repeat.

Today KickOnCountEdge walks the runs and skips Settle runs, runs with a different deadband, and runs that are not bolder in P or D within a hundredth. It also skips gains with less I, which LessIThanRocked handles. Every other run that KickedOnCountEdge flags disqualifies the candidate. So a rock caused by overshoot blocks everything with more D, even though the reason for the rock was the path back from past the target. In that case I brings the motor back slowly from the far side, it creeps onto the edge, and D's kick at each crossing throws it back. More D shortens the overshoot, so that rock says nothing about where a higher-D motor stops.

I want a second exception that sits beside LessIThanRocked. A run is skipped when it was a step (Plan.Step nonzero), its Figures.OvershootPct is above FSetup.Goal.TargetOvershootPct, and the candidate's D is more than 1.01 times the run's D. Using the goal's overshoot target, not some fixed threshold, ties the judgement to what the search already counts as overshooting. The 1.01 factor mirrors the hundredth tolerance the fields round to, so "the same D" does not slip through. Equal D is still barred. Runs at rest have no overshoot to judge, which is why steps only.

The header comment describing the rule, and the declaration, need updating. The test should reuse the loaded buzz case with a record that goes 10 % past the target before buzzing. It should check that the search goes on to trial gains with more D than the buzzing run and can keep them.